Two of the generated pictures look wrong. The sky behind the playfield has clouds made of faint, blurry radial blobs that read as smudges, not clouds. I want proper cartoon clouds in about the same places: rounded puffs on a flat bottom, brighter on top, a little cooler and darker toward the base, with a soft edge so they sit in the gradient sky. Also, the eraser picture is lit from the wrong side. Its highlight falls on the lower left and its shadow on the upper right, which is the reverse of what the eraser's own comments intend. Both should look deliberate.

Today PaintSky fills the rect with a vertical blue gradient and then scatters nineteen fixed circles. Each circle has a radial gradient from semi-transparent white to fully transparent. Because every blob fades out on its own, the groups never form a shape. There is no top or bottom, only a haze. MakeErase draws the eraser as a thick capsule along a segment. It uses a signed distance `side` from the axis to choose palette index 4 for the highlight, 2 for the shadow and 3 in between.

The eraser fault is a sign mix-up. The comment on `side` says positive means lower left, so the code puts the highlight at `side < -1.3` and the shadow at `side > 1.4`. Working the cross product through in screen coordinates, positive `side` actually lies toward the upper right. The comment is backwards, and the shading follows the wrong comment. I fix the comment and flip both comparisons. The highlight threshold stays at 1.3 and the shadow threshold at 1.4, so the highlight and shadow bands keep their widths and only change sides. The far end cap and the paper band rules run after this choice, so they stay the same, apart from which pixels reach them as 4.

For the clouds I want one solid silhouette per cloud, not many separate gradients. Each cloud gets a centre x, a baseline and a scale. From these I build a QPainterPath of five overlapping ellipses at fixed offsets, all scaled by `k`. The path needs WindingFill, because the default odd-even rule would cut holes where the puffs overlap. Subtracting a rect that starts at the baseline gives the flat bottom. Calling simplified() then merges everything into a single outline, so the outline has no inner edges. I put six clouds roughly where the old clusters were, smaller near the top edge.

For the halo I use a QPainterPathStroker of width `5 * k` at low alpha. The stroke alone would only cover a band on each side of the outline. Since the cloud body is drawn slightly translucent on top, the inner half of that band would show through as a ring. Uniting the stroke with the cloud avoids this, so the faint white lies evenly under the whole cloud and about 2.5·k outside it. The body itself uses a vertical linear gradient from `base - 24*k` down to the baseline: near-opaque white at the top, turning to a cool grey-blue at the base.

Some edge cases. Clouds close to the sides or bottom of the rect can reach past it, and I expect clipping to handle that, though it is worth checking against the real sky size. The halo also runs a little under the flat base, which is fine. The gradient uses absolute coordinates, so it lines up with each cloud's own baseline.

Other generated images are being adjusted at the same time, and the contact sheet gains room. That sheet is where I will compare the new clouds and the eraser at 4x. For a test, I would render MakeErase and check a pixel just inside the upper-right edge of the body. It should have index 4, its mirror on the lower-left side should have index 2, and the end cap and band rules should stay as they were.